The view tests for the editors refer to buttons and the full-editor frame by their raw form names, such as "Command1", "Command7", "Command8" through "Command11" and "Frame6". Someone reading a test cannot tell which button is pressed without looking up the form, and a typo in a string only shows up at run time as a missing control. The tests should name these controls by what they do (open all, full editor, read files, save changes, quit the full editor, list equipment units) so that the intent is readable and a misspelled name fails to compile.

Today every clickOn and widget call in these tests passes a bare string. "Command8" opens the full editor, "Frame6" is the panel it shows, "Command10" reads the files into it, "Command11" saves, "Command9" quits, "Command7" opens everything and "Command1" lists the equipment units. Comments sometimes explain a click, for example that "Upan" 4 is Germany, but the button names get no explanation. The tests assert behaviour that matters, such as slot writes landing at 3 * 49 + 1 and + 2 and the panel covering the unit editor, so it matters that a reader can follow which action led there.

The cause is only naming. The form keeps the generic designer names, and the tests copy them. The fix is to give these controls named identifiers in a shared controls namespace, probably as ControlId values, and to make the test helpers accept them. The other suites use the same names: the native Windows editor tests, the window start-state test, both keyboard suites and the random-input harness. So one vocabulary has to serve all of them. The helpers probably have to take a ControlId, or something built from one, in place of a const char*.

I could add local string constants in each test file. That would keep strings, though, and it would split the naming across files. A shared identifier type also lets an indexed control such as Upan(4) be expressed in the same way, which the random-input harness needs. Within this file I am leaving controls that already have fairly descriptive names as strings: "LISTU", "ULISTER", "UNITlist", "UNITkavr", "GMLIST", "COUNTER1", "USTATS", "nextun" and "UNOTES". The indexed "Upan"/"Uopc" clicks also stay as strings here. Only the opaque Command and Frame names get renamed. That keeps the change focused, and the helpers still have to accept strings for those controls.

For this file the change is mechanical, but a few spots need care. In ThePanelCoversTheUnitEditorButNotTheNotes, the panel lookup shows up twice in the grab expression and twice in the ancestor check. Every one of those has to become controls::fullEditorPanel, and the longer expressions will need rewrapping. In TheFullEditorRoundTripByClicks the sequence of open, read, save and quit must keep its exact order and map each old string to the right new name. Command10 is readFilesButton and Command11 is saveChangesButton. Mixing those up would still compile, but the test would then save before reading. AWriteInTheMiddleOfTheGameListKeepsItsScrollPosition and the fast-editor test both start from openAllButton.

Outside this file, the window test iterates over ControlId values and streams them into failure messages. So the identifier type probably needs an output operator, and that is worth checking. The lookups for widget and native also have to resolve an identifier back to the real object name on the form. Otherwise every lookup fails.

No behaviour changes, so no new assertions are needed. What has to hold is that every existing test still finds its controls and passes unchanged. The existing checks already pin down the details: 399 entries in "UNITlist" and "ULISTER", 619 in "GMLIST", the saved slots, and the panel visible after opening and hidden after quitting. If an identifier maps to the wrong object name, these checks fail at the first click or visibility check.